A listing of a big tree, on the order of a million entries, uses far more memory than it should. Every entry holds its own copy of its folder's path, folder name, subfolder text and native path bytes, and also its name as bytes next to the decoded text. The list should keep each folder's details once and drop the duplicate name bytes. Renames and undo of names that are not valid UTF-8 must keep working.

Right now FILEENTRY carries nativeFolderPath, nativeName, folderName, folderPath and subDir as plain members. MakeEntry fills these for each entry from the scanner's LEVEL, which is built per folder in LevelOf, and from its nativeName argument. So every file in a folder repeats the same four folder values, and its name is stored twice, as bytes and as text. I'll move the folder values into a shared, reference-counted record that LevelOf builds once per folder, and every entry of that folder points at it. I considered interning plain QStrings instead, but that still costs one field per value in each entry. The setters copy on write, so changing one entry's folder never touches the others. An entry with no folder set has to return empty values. The native name I'll drop from storage and derive from `name` on each call. That only works if decoding and then encoding back always gives the original bytes, which the comment now promises; I still need to confirm that DecodeNativeName does guarantee this. While I'm in the struct I'll also order the fields by size to cut padding.

Every caller that reads the old fields has to move to the accessors: SubDir(), FolderName(), FolderPath(), NativeName(). That includes the list display code and these tests. The tests should pin down two things: an entry in a nested folder reports "/sub/inner", "inner" and the full path, and the undecodable "caf\xe9.txt" still gives back its exact bytes from NativeName() and from GetNativeFullPath.